The Qt window tests cannot yet check what the status strip and the map overlay show. The test harness starts the program without wiring up the GPS and view status sources the way the real host does, so those parts probably see nothing of the running program. There is also no easy way to start a test with a small calibrated map already loaded. Tests should be able to open a known map and then check what the strip and overlay show for it.

Right now `runProgram` just calls `appMain` with the resources and an empty command line. The host wires the status providers itself, probably in its own start-up code, so under the test harness the strip and overlay are probably not looking at the program. I will set both providers at the top of `runProgram`, using `setStatusProvider(currentGpsStatus)` and `setViewStatusProvider(currentViewStatus)`. I do this there rather than in each test so that every window test runs with the same wiring as the host and none can forget it. To read what the overlay holds, the map view needs a read-only accessor for its overlay state next to `overlayShown` and `scaleBar`, so a test can compare the state itself and not pixels.

For a loaded map I want a helper that builds a scratch folder holding a 400 x 300 picture filled with one colour, saved as PNG, plus a calibration file that maps the picture onto 0 to 1 degree each way. It also writes a start-up script that answers the file chooser with the picture, then with the calibration, then sends command 40040 (probably the open-map command, which I still need to check) and appends the caller's own commands. Because the helper returns the folder path, it has to use `EXPECT_TRUE` for the writes, since `ASSERT` needs a void return. It must also delete the bitmap once it is written. Tests should then confirm that once the map is loaded, the overlay state and the strip report values that fit this known calibration.